The plain `listar` output prints file names almost raw. Only line breaks are turned into spaces, so a name carrying escape sequences or other control characters can retitle the terminal, ring the bell or garble the screen. Plain listings should show such characters escaped, while `--json` keeps names exact.

Right now `listar` copies `it.nombre`, replaces '\n' and '\r' with spaces, and writes it after the tab-separated id, size and date. That keeps one line per item, but everything else goes through untouched. ESC, BEL and the rest of the C0 range still reach the terminal, so a name like "a ESC]0;hola BEL b" can retitle the window. Adding more cases to the replace chain would not scale. The same risk exists wherever server-supplied text is printed: the session name in `ingresar` and `quien`, and the situation text in `sincronizar`. So I am putting one shared `visible()` helper in its own header and using it at every such call site.

Escaping is better than blanking. With a visible form such as `\x1B` or `\x0A`, the user can tell "a b" apart from "a\nb", and the one-line-per-item rule still holds. The test uploads a file whose name contains ESC, BEL and a newline. It checks that the plain listing contains the escaped text and that no character below 0x20 other than tab and newline reaches the output. It also checks that the `--json` listing still returns the name exactly.